When the tool is told to write its output to a named pipe, it hangs before writing anything. The check for an existing output file opens the path for reading, and that open waits for a writer the tool itself would become. Existence checks should answer at once, without blocking on a pipe.

Right now CheckFileExists opens the file in mode "r" and returns 349 if that works and 350 if not. Several output paths skip it and do the same thing inline with OpenFile or fopen: GetPartIdToFile, OpenReadOutputFile and DumpFlashChecked. On a host, opening a FIFO for reading blocks until a writer shows up. The writer would be this same run, after it answers the overwrite prompt, so the run deadlocks. I plan to make CheckFileExists ask with access(Name, R_OK), which reports readability without opening the file. I am not adding a pipe special case because the open-based probe is exactly what blocks.

Callers compare against the bare numbers 349 and 350 today, so I will name them kFileExists and kFileMissing in the header and state in the comment that the check never waits. A null name still returns 2. Then I will point the three inline probes at CheckFileExists, which means the dump file needs to include the files header. Any other callers that compare against the raw numbers still need a look. A test should create a FIFO with no writer and expect kFileExists to come back promptly. It should also confirm that a missing path gives kFileMissing and a null name gives 2.